When a text's character set has to be guessed, the whole file is read in one sequential pass so that the guesser can see the bytes in order. Only a text whose set is already known gets the fast load, span by span on every core. So opening a large file of unknown set is much slower than it should be, and the sample the guess is based on depends on how big the reads happened to be. The guess should come first, from a small sample spread over the file and read at chosen positions. Then every text should load in parallel, with the same quality of guess for both small and large files.

Right now `CharacterSetSampler::add` is fed parts of whatever size the reader returns. It records the UTF-8 mark on the first part. For a text over `wholeLook` it looks only at a stretch at the head of each part: the part's share of `sampleLook`, but never less than `leastStretch`. It carries `m_lastWhole` between calls, so `look` knows whether a stretch continues the one before it. That ties the sampler to the loader's sequential `fromSource` path. The caller reads the file in order and passes every part through `add`. Most of those bytes are never looked at, yet they have to be read in order before anything else can happen.

I want to turn this around so that the sampler pulls its own bytes through a `SourceAt` callback taking an offset, a buffer and a room. It walks the text in fixed parts of a megabyte. At the start of each part it asks for that part's stretch and looks at it. For a large text that reads only a few megabytes. For a text at or under `wholeLook` the stretch is the whole part, so every byte is still seen. With that in place, the loader can drop `readBytes` with its sampler-in-the-stream path and always use `fromSpans` after the guess. Fixing the parts at a megabyte also makes the sample independent of read sizes. I'll move the stretch formula into a `stretchOf` helper, because it is needed both for sizing the buffer once and for each part.

There are several edge cases. The buffer is sized from the first part's stretch. Only the last part can be shorter, and `stretchOf` never grows as the length shrinks, so later stretches fit. A short read means the file was cut while it was being read, so the sampler looks at what it got and stops. `continuesLast` should be true only when the previous stretch ran to the end of its part, which for a large text is usually not the case. A size of zero reads nothing. Cancellation no longer has a stream to ride on, so the loader's callback should throw `EAbort` when the flag is set. `readHead` and the rest of `readEffectsText` still need a look to confirm the new order holds up.

The test should give the sampler an offset-addressed source in which each megabyte starts at a different point in the same lines, so that stretches begin inside a character. It should check the guess for Windows-1251 and UTF-8 both at a gigabyte and just above `wholeLook`, around 12 MB, and for Windows-1252 at 12 MB. It should also count the bytes actually read and check that the count stays within a small share of the size, or a few megabytes, whichever is larger.